When a session's requests meet 401 and the token renewal is still in flight, logging out does not stop it. The renewal's answer can still store tokens on a signed-out device or overwrite the next user's tokens. The requests parked behind it can also be sent again later, possibly under another user's session; on a shared device that means one parent's settings or push token reaching the other's account. A renewal and everything parked behind it should belong to the session that started it. When that session ends, its callers hear nothing, nothing is re-sent, and the late answer changes no token.

Right now the retry service parks every request refused with 401, or left without a reply, and starts one refresh at "tokens". It suspends retryQueue until that refresh ends. The refresh goes straight through the manager's POST with the current headers, so nothing ties its answer to a session. If the user logs out while it is pending, refreshing_ stays true and parked_ keeps the old closures. When the answer arrives, refreshSucceeded stores the new tokens and replays the parked requests with whatever session is current. The next user's first 401 also finds a refresh "in flight" and queues behind it.

I'll add an abandon entry point for logout to call on the main thread. It cancels the in-flight refresh operation, clears refreshing_, drops parked_, and cancels the retry queue's operations. It then unsuspends the queue so the next session's requests are not held. Clearing the vector is not enough, because a replay the queue has already picked up could still run. So I mark each parked request as claimed before dropping it, which the replay path presumably checks. The callers get no failure callback, since their session is gone.

Cancelling the task may not stop a reply that is already being handled. So I also send the renewal through a send-once path that drops replies once their session has ended, instead of the raw manager POST. A refused renewal is still never parked itself. The header comment and the refreshFailed comment need updating. A server refusal already logs out, and logging out ends the session together with everything parked, so failure callbacks only fire for outages and 5xx errors. I still need to check that refreshFailed's logout path actually goes through abandon, and that logout calls it.

A test should log one user out while her renewal is held open at a gate. It should release the answer both before and after another user signs in. It should check that no token is stored on the signed-out device, that the new user's tokens are untouched, and that none of her parked requests reach the server.